The monotonic clock and the thread CPU clock in the production time sources each carry their own copy of the same timespec-to-nanoseconds conversion. That duplication should go, so the conversion lives in one place and any fix or change to it applies to both clocks alike.

Right now ProductionMonotonicClock::NowNanoseconds and ProductionCpuClock::ThreadNanoseconds repeat the same body. Each zero-initialises a timespec and calls clock_gettime, one with CLOCK_MONOTONIC and the other with CLOCK_THREAD_CPUTIME_ID. Each then returns tv_sec cast to int64_t times 1000000000 plus tv_nsec. The only difference between them is the clock id. I plan to pull that body into a small free function, placed next to the classes, that takes a clockid_t. Each override then becomes a single call to it. Doing it this way keeps the IMonotonicClock and ICpuClock interfaces unchanged. A shared base class for the two would couple unrelated interfaces just to share three lines. A template would be heavier than the problem needs.

Behaviour should stay exactly the same. The return value of clock_gettime is still ignored, as it is today, and the int64_t cast still happens before the multiply, so overflow handling is unchanged too. If this is a .cpp file, the helper should probably get internal linkage so it does not leak a symbol, but whether it sits in an anonymous namespace needs a look. A test can pin down that NowNanoseconds never decreases across calls, and that ThreadNanoseconds grows after busy work on the thread.